The label-fit check only runs at a scale factor of 2. Nothing confirms that labels are fully shown and unclipped at the normal scale of 1. That is the scale most users run at, so a layout could regress there with no test failing. The same guarantees should hold at both normal and double scale: no clipped labels, labels actually checked, and nothing left unshown.

The test EveryLabelFitsAtDoubleScale sets QT_SCALE_FACTOR to "2" on the base environment. It runs the probe in "labels" mode under the run name "scale", calls expectClean, and then checks the output. No line may contain "clipped: ", at least one must contain "labels checked: ", and none may contain "not shown: ". Clipping at scale 1 is a different failure: it is probably the case where fixed sizes are a little too tight. So the default scale deserves the same treatment. I don't want to copy the whole test body, so I'll loop over "1" and "2" inside one test, renamed EveryLabelFitsAtNormalAndDoubleScale.

A parameterized test would also work, but for two values it adds more scaffolding than it is worth. Inside the loop, SCOPED_TRACE(scale) tells me which scale a failing assertion belongs to. I'm also changing the run name to "scale-%1". My guess is that runProbe uses the name for per-run artifacts, so each scale should get its own. I still need to check what runProbe actually does with that name. The EXPECT assertions don't abort, so a failure at scale 1 still lets scale 2 run.